Windows are fitted to the screen's available area minus room for the frame, and that area is trusted blindly. Some window managers report a work area that cannot be meant: empty, one pixel, negative, or too narrow to use, for example openbox under a strut larger than the screen. A window fitted to that opens too small to use. When the reported work area cannot hold a usable window, the whole screen should be used instead. No window should ever be fitted below a least usable size. A window that asks for less than that size should keep what it asked for.

Today the screen-fit helper takes the client size, one available size and the frame, and returns the client bounded to the available size shrunk by the frame room. It never looks at whether that area makes sense. A zero, one-pixel, negative or very narrow work area goes straight through, and the window collapses to it. The fit also knows nothing of the whole screen, so it has nothing to fall back on.

I'll give the fit a screen area that carries both the available size and the whole screen size. It computes the largest client the screen holds with that frame. It uses the available area when that area, less the frame room, is at least the least usable client in both width and height. Otherwise it uses the whole screen less the frame room. Either result is then expanded to the least usable size. That means on a tiny screen the window may be larger than the screen but still usable. Clamping inside that function, rather than in each caller, keeps the form and anything else sharing it consistent. Because the result is only an upper bound, a client smaller than the least usable size that is bounded by it stays as it asked, which is the behaviour I want.

The form has to build the area from availableGeometry and geometry. It should also bound its aligned minimum size by this largest client, so a layout scaled past the screen does not hold the window open larger than it.

In the unit tests, fitClient becomes a local wrapper around the new largest-client function, and the existing cases pass the same size for both available and whole. New cases cover the empty, one-pixel, negative and too-narrow work areas falling back to the screen. They also cover a small but usable area being honoured, a tiny screen giving the least usable size, and a small request being left alone.